The item-list helpers that fill the drop-down boxes, and the Qt widget-building helpers next to them, put a function's opening brace on the same line as its signature. Other code in the project probably puts it on a line of its own. The mix makes these files look out of place, adds noise when they are reformatted or diffed, and makes the style harder to apply the same way everywhere. The wanted result is one brace placement across these files, with no change at all to what any function does or returns.

Every function definition here opens its body on the signature line. That covers Numbers, Concat, DaysBoxItems, HoursBoxItems, MinutesBoxItems, the month, day and year item builders, DstItems, OffOnItems, PulseItems, and the Qt helpers in the companion file such as ToQt, Place, List, Radios and Label. Loops and other statements inside the bodies keep the brace on the same line, so the style being set only concerns function definitions. I move each function's opening brace to its own line. Bodies, signatures and line wrapping stay as they are.

I could also let a formatter rewrite both files in full. That would probably touch spacing, include order and wrapped parameter lists as well, and it would bury the one intended change. Editing only the function braces keeps the review to a quick scan. Multi-line signatures such as Radios and ImageButton need care: the brace goes on the line after the last parameter line, and the continuation indentation stays where it is. The anonymous namespace and its closing comment stay the same. The lambda-free, single-return helpers such as AmPmItems still get the brace on its own line, even though each is very short.

Nothing outside these definitions has to change. No names, defaults or item contents move, so callers are unaffected. A test is not strictly needed for a pure layout change. If item-list tests exist, they should still pass without edits, for example that HoursBoxItems starts with "CLR" followed by 1 through 12, and that MinutesBoxItems gives zero-padded 00 to 59. A build of both files confirms nothing was broken syntactically.